The convert command prints every amount as a raw 17-significant-digit number (for example 0.92000000000000004), not the way the currency list shows amounts. That is hard to read and does not match what users see elsewhere in the app. Convert should print CODE, a tab, and the amount as the list displays it. Users should be able to pass `--locale LOCALE` to choose the number format and `--digits N` (0 to 10) to set the decimal digits for that run only, without changing saved settings. Bad or missing option values should fail with a clear message before anything is opened or written.

Today the convert branch of TivoraCli::run loops over main.arrCurrency() and writes each currency's shortName, a tab, and QString::asprintf("%.17g", currency.convertValue). That gives full binary precision, ignores the user's decimal-digit setting, and uses no locale. The argument check allows convert at most one argument, and any argument must match the dot-only number pattern before the database is touched. So the CLI has its own number format, separate from the one the app uses for the list.

The app already formats converted values through services.utility.showConvertValue, which fills a QXAmountLabel. Rather than copy that formatting with QLocale::toString and a digit count, I want the CLI to call it and print label.text. CLI output then follows any later change to list formatting. Locale control fits the same way: I will set it through QXExpression::setLocale, because that is the calculator's locale. I will not set a global QLocale default, which other parts might not honour. The typed amount also has to be read with the separator the calculator writes it with. So QXMainHelper's default separator function changes from QLocale().decimalPoint() to QXExpression::decimalSeparator, and AppServices passes that provider in as well. The CLI's amount pattern still accepts only a dot. I need to check what reading such an amount gives once a comma-separator locale is set.

For digits, I will call services.profile.setDecimalDigitsd(digits) before convertRate. The name is odd, but it is the profile's setter. The intent is that this affects only the current process. I still need to confirm that this setter does not persist anything, because a CLI option must not change the user's saved setting.

Parsing needs care. A small takeOption helper removes "NAME VALUE" from the argument list and reports failure when the name is the last item, since it then has no value. It finds only the first occurrence. A repeated option stays in the list and then trips the count check, which now runs after the options are removed: convert with more than one remaining argument fails. The general count check therefore has to skip convert. The locale name is checked against a pattern: a 1–8 letter language part, then any number of `_` or `-` separated alphanumeric parts of 1–8 characters. Digits must parse as an int from 0 to 10 inclusive. Otherwise the error quotes the given text. All of this, including setLocale, happens before the database is opened. That keeps the rule that argument errors cause no side effects.

The usage text has to describe the new options, the 0 to 10 range, and that the output matches the list. Nothing else in the usage changes.

Tests should check several things. Convert output should equal what showConvertValue yields for each listed currency. `--digits 0` and `--digits 10` are accepted. `-1`, `11` and non-numeric values are rejected with the quoted message. A trailing `--digits` or `--locale` with no value fails. Malformed locale names fail. Options in any order around the amount work. Two amounts fail with the argument-count message. A later run without `--digits` shows the saved digit count again. A locale such as one with a comma separator should change the printed separator, and with it the reading of the typed amount should also be checked.